Startup is slower than it needs to be. The main window and each drawing window build a high-resolution printer object as soon as they are created, even though most sessions never print or open page setup. Printing should cost nothing until someone actually uses it, and print, page setup and the tables window should keep working as they do now.

Right now the MainWindow constructor does std::make_unique<QPrinter>(QPrinter::HighResolution). The DrawingWindow constructor does the same. TablesWindow already creates its printer on demand in printer(). Building a QPrinter probably pulls in the print-support backend and queries printers, so the cost lands on every window that opens. I want one small wrapper type, in a new ui/lazy_printer.h, that constructs the high-resolution QPrinter on first dereference. Each class's printer_ member then becomes that type. This is better than copying TablesWindow's null-check into every call site, and TablesWindow::printer() can shrink to returning *printer_.

In MainWindow, printerSetup and printActiveWindow switch from printer_.get() to &*printer_, so the wrapper needs operator* and operator->. The setPageOrientation call through -> in printActiveWindow must build the printer too, so operator-> has to be lazy as well, not only *. Settings made in page setup must carry over to the later print, which means the wrapper has to keep one instance for its whole lifetime. Tests should check that constructing a window creates no printer, that the first access creates a high-resolution one, and that later accesses return the same object.